The settings reader only accepts files whose document element is LoggerSetting, so another program that keeps its settings in the same element-per-key form under a different document element cannot use it. Its settings file gets silently ignored and defaults are used. Also, when loading fails for any reason (file missing, wrong document element, parse error), the caller has no way to find out. I want the reader to accept a caller-chosen document element, with the services' behaviour unchanged by default. I also want it to report why a file was not fully read, so a program that must not run on defaults can refuse to start.

Today the constructor takes only a path. It stores the defaults and calls Load, and Load has three silent outcomes. It returns early when FileUtil says the file does not exist. It returns when getNodeByPath on the fixed kRootPath "/LoggerSetting" finds nothing. It swallows Poco::Exception and std::exception without keeping anything. The only sign is that the values stay at their defaults, or partly loaded, which a caller cannot tell apart from a real file that happens to contain the defaults.

I'll give the constructor a second parameter for the root name, defaulting to a public kServiceRoot of "LoggerSetting". Existing callers, GetInstance probably among them, then keep compiling and behaving as before. Load builds the path as "/" + rootName instead of using the anonymous constant. I could have made the reader accept any document element, but that would let a wrong file be taken for settings. An explicit name keeps that check. I'd rather keep the "never throws" contract than start throwing, so I record a loadError_ string instead. It is "missing", "document element is not <X>", or the exception's displayText() or what(). GetLoadError returns it by value. It is written only during construction, so the comment's claim that getters are thread-safe still holds. A file that was read to its end leaves it empty. A parse failure partway through keeps the values read so far, and the error now says why it stopped.

The header comment needs rewording: it should say the root comes from the reader, that LoggerSetting is the services' root, and that loading never throws but reports its error. Tests should check four things. The unparseable cases should give a non-empty error. A BusletSetting file read with that name should load LogLevel 3 with no error. The same file read with the default name should keep LogLevel 1 and give the exact "not <LoggerSetting>" message. A nonexistent path should report "missing".